Objects glued to another object's limb collide in the wrong place. Their collision shapes and boxes sit at the object's own position, not inside the limb where the object is drawn, so a weapon held in a hand misses what it visibly touches. Program-made collision boxes also need to stay in step with the collision library as objects move, and two such boxes must go on meeting exactly as the plain box test has always decided, faces included.

Right now RefreshObjectCollisions poses the shared model and calls UpdateModelCollision(index), which places the collision nodes starting from the identity matrix. Glue never comes into it. A glued object is drawn inside the world matrix of the limb it hangs from, but its collision sits wherever its own frames alone would put it. The box test in the other file has the same problem, because it reads the render record's position and previous position directly. I'm giving UpdateModelCollision a base matrix and passing GlueWorldMatrix(e, index), which is the identity when the object isn't glued, so unglued objects keep behaving as before. Right after that I call PlaceLibraryBox so the library's copy of any program-made box tracks the object too.

Because boxes now exist in the library, the pair callback will start reporting box-against-box pairs. The library's test can disagree with BoxesOverlap at touching faces, since BoxesOverlap uses strict comparisons and excludes faces. So RespondToCollidingPair returns early when both keys are library boxes, and those pairs stay decided by the box test alone. ForgetObjectCollisions also has to drop the object's library box. Otherwise a stale entry would outlive the object.

GlueWorldMatrix is declared in render_states.h, so this file includes it. The screen-position code moves out of that header into its own, and object_queries switches includes to match. Tests should cover a glued object colliding at its limb's world position, an unglued object unchanged, two program boxes with touching faces reporting no hit, and a deleted object leaving no library box behind.